Filling a result row costs more than it should. Every keystroke can list up to 32768 width/height pairs, and each pair's row is built by adding an empty row and then writing its cells one at a time. Each write repeats the row's packing work. I want a way to set all of a packed row's cells in a single call, leaving the cells not given empty. It must give exactly what the same writes made one by one would give. Columns may come in any order, repeat, fall out of range or be empty, and texts may come from the row itself. The pair rows should then be built with that call.

Today `PackedRow::SetCell` is the only way to write a cell. Each call handles one column. If the text points into `Data`, it copies the text and calls itself again. Otherwise it works out the old cell's size, encodes the new length (7 bits a byte, high bit set while more follow) into a local header, resizes or shifts `Data` to make room, copies the text in and updates the `Present` bit. The results code adds a row and then calls `SetNumberCell` twice, once for width and once for height. So every pair row pays for that bookkeeping twice, on a row that starts out empty anyway.

When the whole row is given at once and the columns are strictly ascending, the packed layout can be produced directly. I add up each non-empty text's length bytes and text size, resize `Data` once, and write length and text in order while building the `Present` mask. Empty texts are skipped, since an empty text means no cell. To keep this honest, I split the length encoding out of `SetCell` into a writer and a byte counter. The "text lies inside `Data`" check becomes a helper. `SetCell` and the new path then share one definition of each.

I could sort the input instead, but repeated columns must end with the last text given, as sequential writes would. Sorting would add cost and care for a case that is rare. So the fast path is only taken when every column is greater than the one before it, in range, and its text does not point into `Data`. Otherwise I clear the row and replay the cells through `SetCell`. That fallback is the same sequence of writes by definition. It has one trap: clearing `Data` would destroy texts that point into it, so I first copy every text into owned strings, then clear, then replay. Out-of-range columns are ignored by `SetCell`, just as they are one by one. In the fast path, the in-range check keeps `1u << column` within the mask. The non-aliasing check is also what makes the single `resize` safe, because no input text can move when `Data` reallocates.

`superarray` needs a matching way to append a row and fill it through `AppendRow`, and the header needs the cell/text pair type and `<span>`. The results code then formats both numbers on the stack and hands them over in one call. `WidthColumn` and `HeightColumn` probably ascend, but the fallback keeps it correct if they do not.

The tests should cover several cases, each on a row that already holds another cell, which must vanish. These are ascending columns with a text long enough to need a two-byte length, empty and out-of-range entries, unordered and repeated columns, and an empty list. They should also swap two cells using texts read from the row itself, in both column orders, so the fallback sees aliasing in either order. The randomized model test should also gain an operation for writing a whole row.